Surveying a MARC file to report which letters its records carry is slower than it should be, because every record is copied out of the read buffer before it is examined. The survey should examine records where they already lie and give the same answer. That includes records that run past the end of the buffer.

Today `Quillarate` loops on `ReadNextRecord`, which clears a string and skips to the next digit. It then appends the length field, reads its value, reserves that much and appends the rest. Each record is then handed to `SurveyRecord_->Quillarate` as a `std::string`, so every record is copied once just to be looked at. Instead, I will have the reader hand back a `std::string_view`. When the whole record already sits in `SequentialFile`'s buffer, the view points into the buffer and the buffer position moves past it. Otherwise the reader falls back to gathering the record into a scratch string. Segmented files keep copying. A length value under the length field's own size is clamped to that size, as the old path probably effectively did.

`ReadNextRecord` becomes a thin wrapper over the new reader. The survey calls `SurveyRecordOctets` directly, so it needs friend access, and it takes the Unicode flag from leader octet 9. The tests must pin down records that straddle the buffer end. Their last octets, such as a trailing 0xBE, must still be marked, and a Unicode-flagged record after padding must still stop the survey with the right count.